Padding content of 2^32 bytes or more currently throws a Fault, because the frame's length field is 32 bits. Callers have no way to find the limit or to handle that case without catching an exception. The padding functions should report oversized content as an ordinary return value and leave the caller's output buffer untouched. The limit should be something callers can look up.

Today `pad_into` checks the content size against the 32-bit maximum and throws `Fault`, and `pad` simply forwards to it. The header doc admits that no library caller ever passes such content, so the exception is really a contract assertion. I want the refusal to be a value instead, in line with `unpad`, which already returns nothing on a bad frame. So `pad` returns an optional and `pad_into` returns a nodiscard bool. I'm publishing the limit as a named constant so callers don't have to rebuild it from `numeric_limits`.

The check runs before `out` is touched, so a refusal leaves `out` exactly as it was. The boundary is strict: exactly 0xFFFF'FFFF bytes still gets a frame. Every existing `pad` call in tests and elsewhere has to change, probably by dereferencing the result. The test should hand in 2^32 bytes through an untouched read-only mapping and check both the empty result and that `out` is unchanged.